The plugin editor has no way to pick presets. The main menu lists "Reset to defaults" and "Open preset folder...", but both do nothing when chosen. Dropping a preset file onto the window is ignored as well. I want a preset chooser in the toolbar band at the top of the editor. "Reset to defaults" should go back to the default preset, asking first where appropriate. "Open preset folder..." should open the presets folder in the system's file browser, creating it if needed. Preset files dropped onto the editor should be accepted. Without these, users can't save or switch sounds from the editor.

Today the editor builds its main menu with two placeholder entries, "Reset to defaults" and "Open preset folder...", whose callbacks are empty lambdas. isInterestedInFileDrag always returns false and filesDropped is empty, so the window rejects every drag. In resized the toolbar band is cut off the top with removeFromTop(toolbarHeight) and nothing is placed in it. The processor already keeps a currentPresetUid and a default preset uid. What's missing is the editor side: a preset manager and a visible combo box.

I'll give the editor two owned members: a PluginPresetCombo that is constructed with the editor and added as a visible child, and a PluginPresetManager that is constructed with the processor and a pointer to that combo. The combo must exist before the manager, because the manager is handed the combo's pointer. I'll create both in the constructor after the menu font is set up and before the promo bar logic runs. In the header the manager sits next to the processor reference and the combo goes after the tooltip window. I also add a getPresetManager accessor. Its doc comment says it is null only while the editor is being built or deleted, so every use in the editor checks for null anyway.

For layout, I keep the rectangle that removeFromTop returns and centre the combo in it at a fixed width of 260 pixels, trimmed by 3 pixels top and bottom. A comment notes that the combo sits in the toolbar band only until the toolbar owns it. Moving it into a real toolbar component would be a larger step, and centring it in the band is enough for now.

The menu entries capture this and call into the manager. "Reset to defaults" calls selectPresetWithPrompt(1), and I'm assuming index 1 is the default-preset item in the manager's numbering. That needs a check against the combo's item ids, since JUCE combo ids start at 1. "Open preset folder..." calls a new private method, openPresetsFolder. It asks the manager to ensure the folder exists, returns quietly if that fails or if the path still isn't a directory, and otherwise passes the full path name to DesktopOpener::open. I'm adding the DesktopOpener include for this. The entry just does nothing on failure rather than showing an error. The neighbouring update-check entry captures a safeThis, but these two use a plain this. That is probably fine because the menu lives inside the editor, but it deserves a look.

Drag and drop goes straight to the manager. Interest is reported only when a manager exists and accepts the files, and drops are forwarded with their coordinates. That keeps the rules about which files count as presets in one place, not split between the editor and the manager.

Tests should cover the following. The combo's bounds after a resize should be centred in the toolbar band at the set width and inset vertically. The drag interest should follow the manager's answer. Choosing "Reset to defaults" should end with the processor's currentPresetUid at the default uid. Opening the folder should create the folder when it is missing. DesktopOpener probably needs a seam so tests don't launch a real file browser.